When a report run lands on a nearly full disk, it can draw its pictures but fail to write one of them. Today that produces an English-only warning for the picture, and the run goes on to write the new page anyway. That page then names a picture that is not there, in place of the old page that had all of its pictures. A picture that cannot be written should end the run before the page is written. The old report should stay whole, byte for byte, with nothing left over from the failed run. The user should get one message, in the interface language, that names the picture and the system's reason.

Right now DrawReportPicture warns on its own when staged->Write or WriteFileAtomically fails. That warning is a hard-coded English string, and the picture just comes back unwritten. WriteReportFiles holds the pictures' messages until the page is written. It treats "not drawn" (too large, out of memory) the same as "drawn but not written", and it writes the page in both cases. The comment there assumes a full disk would also fail the page, but the page is small and can still fit. The failure I want to fix is a new page pointing at a missing picture on top of a good old report.

I will thread an optional std::string* unwritten through RenderDrawingImage and DrawReportPicture. When it is given, a write failure stores the error in it instead of warning. Callers that pass nothing, such as the plain drawing export, keep the old warning unchanged. WriteReportFiles passes it for both pictures. As soon as one is unwritten, it stops before the page and shows a single message, built from a new language-file text, that names the picture and the reason. It removes what this run staged, so the old page and its old pictures remain. I prefer this to stronger error reporting inside the draw routine: only the caller knows that the whole run has to be abandoned, and having one place speak avoids a double message. Pictures that are merely not drawn keep the current behaviour, which leaves the page without them and reports it. The header comments need updating to describe both cases, and the language file needs the new text.

The test should use a small tmpfs filled until it has room for the page alone, and then for the page plus the first picture. It should run once in English and once in German. It should check that the folder matches the earlier report exactly, that the warning names the right .1.jpg or .2.jpg, and that the run returns false.